Every SOAP argument file that builds a list or collection carries its own copy of the same tracing setup: the trace level, the block-trace macro, and the helper that writes the "Adding … to …" line. The copies differ only in the final word. Keeping them in step by hand invites drift. I want one shared place for this tracing, with the same trace output and level as today, and with a trace failure still never stopping an item from being appended.

Today the char-array list file and the string collection file each define, in an anonymous namespace, a `kTraceLevel` of 9, a `QX_SOAPARG_BLOCK` macro around `QxMoxTrc::BlockTrace_t`, and a noexcept `TraceAdding`. That helper gets the server operation tracer, returns early if level 9 is off, builds "Adding <text> to list" (or "to collection") with `TraceText`, and swallows any exception so `EndElement` still appends. The only difference between the copies is the noun. The `__FILE__`/`__LINE__` it passes point at the helper's own body, not at the `EndElement` that called it.

I'll move this into a shared `SoapArgTrace` header and have both files call `SoapArgTrace::Adding(text, "list" | "collection", __FILE__, __LINE__)`. Passing the noun keeps the message text exactly as it is now. Passing the caller's file and line means the trace now points at the `EndElement` call site, which is slightly better than the helper's location. The shared version has to keep the level check, the noexcept and catch-all behaviour, and level 9. The block macro probably belongs in the same header, because other SOAP arg files likely use it. I still need to check which files reference `QX_SOAPARG_BLOCK` or their own `TraceAdding` and convert them too. In this file the anonymous namespace stays, since `AsLatin1Text` still lives there. The trace includes (`qxmox/Trace.h`, `TraceText.h`, `Tracer.h`) can go once nothing else here needs them.

Tests should check the exact "Adding X to list" and "Adding X to collection" lines at level 9. They should also check that no line is written when the level is disabled. Finally, they should check that an item is still appended when building or writing the trace throws.